Waiting for a print handle's jobs currently only checks that no job is still active. Jobs that are no longer active can still be in the handle's job list. Code that needs the list to be completely empty, probably the close or teardown path, has no way to wait for that. I want a wait that returns only once the job list is empty. The printer and line-display "jobs ended" waits must keep today's meaning of "no active jobs".

Today WaitForNoJobs takes jobListLock and loops while AnyActive(handle) is true, or while nextSignal is set and it has not yet waited. Each pass waits on jobsEmptyEvent until a deadline built from timeoutMs. If it did wait and returns true, it re-signals the event before returning, because the event wakes only one waiter and a close may be waiting too. Its name promises "no jobs", but it only checks for no active jobs, so an entry that is no longer active but is still linked in handle->jobs passes the check. I will move the loop into a template helper in an anonymous namespace that takes a predicate and calls it under the lock. WaitForNoJobs will then test handle->jobs == nullptr, and a new WaitForNoActiveJobs will keep the AnyActive test. DirectWaitJobsEnded and WaitLineDisplayJobsEnded switch to the active-only variant, so their behaviour stays the same.

I prefer a template with a lambda over a bool mode flag or std::function. It keeps both wrappers thin and lets me mark the lambdas REQUIRES(handle->jobListLock), so thread-safety analysis still checks the lock. The null handle, the failed lock, the deadline and the re-signal logic stay shared and unchanged. I still need to declare the new function in the header and review any other callers of WaitForNoJobs. They now get the stricter check and might need the active-only one. A test should leave an inactive job in the list and check that WaitForNoJobs times out while WaitForNoActiveJobs returns true. After the job is removed, both should return true.